Routes are capped at thirty points, and a route point that lies somewhere other than the waypoint of the same name loses its own position. When two routes each pass a point called RPT001 at different places, only one place survives. Routes should keep every point and every point's own place. Some export formats can only name waypoints. For those, such a point should go out under a distinct name, and the user should get a warning saying how many points were affected.

Today a Route carries an lPointCount next to a fixed array of names, and the fill helper in these export tests sets that count directly. The store side is moving to a growable list of point names, plus a map of own places keyed by point index. So the fixture has to size aszPoints instead of setting a count, and otherwise builds the same two-point route. The deeper need is in export. A text format that lists waypoints and refers to them by name cannot express "RPT001 here in route 1, but there in route 2". Dropping either place or silently moving the waypoint would misplace a route. Refusing the export would throw away a whole file over one point. Writing the point under a fresh name keeps both positions, and a warning on stderr tells the user.

The test I want builds two routes through iAddRoutePoint, each with a route-only RPT001, at latitudes 1000 and 2000. The first sets the waypoint and the second becomes an own place, so exactly one point lies elsewhere. For both export types 1 and 2 (written as .vke and .grm), iExportTextFile must still return 1. Stderr must contain "1 route points lie elsewhere than the waypoint of their name". The text must hold "RPT001-2" exactly twice: once in its route and once as the waypoint it now needs. The earlier stopped-export test already checks that iRoutePointNameCount() ends at zero. Probably the same name tally drives this renaming, so it should stay clean after each export.